In the personal settings screen, a birthday confirmed with "确定" is stored on the phone at once but reaches the server only when the user taps "save". Name and gender are sent as soon as they are chosen. The birthday should behave the same way: it should be sent on confirmation and shown only once the server accepts it. Otherwise the phone and the account can disagree, and a value kept only on this phone can be lost.

Today, after the future-date check ("出生日期不能晚于今天"), modalDialogButtonTouchUpInside writes the birthday into the UserInfoModel, calls saveOrUpdate and reloads the table. Nothing reaches the server until saveUserInfo, which builds a KXSetUserInfoModel itself. It then calls setUserInfoWithParam or insertUserWithParam depending on memberID. Name and gender already go through ProfileFieldEdit, so the birthday is the odd one out. I'll give ProfileFieldEdit a sendBirthday. Once the server accepts, it stores the day, and I post kUserInfoUpdate so the row redraws. On a refusal or no answer, the old day stays and the reason is shown, which profileEditTaken probably already handles for the other fields.

saveUserInfo should also stop assembling the request itself and use a shared sendPersonRecord. That keeps one path to the server, and the KXSetUserInfoModel and KXNetworkManager includes can go. The header comment needs rewriting to match. It should say that no value chosen on this screen is kept on the phone alone, so leaving the screen asks nothing.

Tests should pin down four things. An accepted birthday is stored and shown. A refused or unanswered one keeps the previous day and shows the message. A future date sends nothing. "save" pops the screen only when the server accepts.